The reset-app-data logic lives among the screens, even though it is account and storage work with no widgets in it. Shared UI and engine helpers are also piled into flat folders. Non-UI logic should live with the other services, in the services namespace. Dialog helpers and look-and-feel pieces should be grouped under the UI code, and base engine utilities under the engine. This keeps screens thin, and it makes clear which layer owns what.

ResetAppDataDialog pulls in AppDataReset from the screens/reset folder and calls it unqualified, as AppDataReset::keepsHiddenFilesRegistry() and AppDataReset::runInBackground(store, autoEncryption). That class is store and registry work, so it belongs in the services layer. I am moving it to services/accounts and into the services namespace. Inside this file, both call sites then need the services:: prefix. The dialog already calls services.store() and services.autoEncryption() on a parameter named services. I'll check that services::AppDataReset still resolves to the namespace and not to that parameter, which it probably does, since qualified lookup before :: only considers namespaces, types and templates. The longer constructor call then needs rewrapping.

The same pass moves the includes. Console and EngineError go under engine/base. DialogAwaiter and OutsideClick go under ui/dialogs. Icons and Theme go under ui/look. MessageBar, Navigator and ScrollingBody stay where they are. The sibling screens get the same treatment: the login history and activity log dialogs, the home page, the password dialog, and the hide-files page. Their moved types, such as LoginHistoryRow, ActivityLog and FolderTree, also need services:: qualification. The old flat headers must go away entirely so that no stale include can still compile. Behaviour should not change at all. The reset and dialog tests should still pass once they are pointed at the new header paths and qualified names. A clean build will catch any missed call site.